Today the control program imports a folder of collected files blind. Nobody can see beforehand what an import will add, change or remove, or which hand-typed values it will overwrite, and nothing keeps a record of the changes afterwards. I want `import --dry-run` to print, per file, PC and table, those counts without writing anything. I also want a stored change history that `history` prints, can filter by PC key or by `--since` a date, and can trim with `--prune-before`. This lets administrators check an import before trusting it and trace later who changed a PC.

The command-line tests cover import, lock waiting, dump and restore on each store engine. None of them looks at a history, and none asks the import to hold back. Other parts of the work add the History table to the store's table check, a preview path in the import command, and a history tab in the PC window. This test file now has to pin down how the command line behaves with them.

The lock-wait test needs care. It imports the folder once, then for each `wait` value holds a transaction in a thread and imports again, expecting failure without `--lock-wait` and success with it. With changes now recorded row by row, the import probably leaves a row that has not changed untouched. Re-importing the same files could then pass without ever touching the locked row, and the no-wait case would wrongly succeed. Before each iteration I rewrite the first PC's file with a different seed, 2 then 3, so each import has a real change to write into the locked row. That new `SampleGenerator::Options` is most naturally called `other`, which clashes with the thread's name, so I rename the thread `holder`, which also says what it does.

In the dump and restore test, the restore brings back the same two rows the import wrote. It should add no history, so right after it the history output must have exactly three lines: the header and the import's two. That checks that a restore of identical rows is not counted as a change.

I put the new behaviour in its own data-driven test, `dryRunAndHistory`, run over every engine through `TestStore::addEngineRows`. I import two generated PCs and check the history header text exactly, "日時\t操作\tKey\tテーブル\t行\t項目\t変更前\t変更後". The line after the header must end with the 取込 operation on PC00001, table PC, and 追加 as the new value. Next I regenerate only the first PC with seed 7 and run `import --dry-run`. Its first line must be the header "ファイル\tKey\tテーブル\t追加\t変更\t削除\t手入力" and its last line must start with the 合計 sum. Exactly one line must read PC00001.csv with one changed PC row and nothing else, and PC00002 must not appear, because its file did not change. The real proof that nothing was written is that the history still has three lines afterwards.

Filtering and pruning come next. A key argument of PC00002 leaves the header and one line. `--since` tomorrow leaves the header alone. `--prune-before` tomorrow must exit 0, report "2 件を削除しました" on the error stream, and leave only the header. The date is built from `QDate::currentDate().addDays(1)` in yyyy/MM/dd form, so every row written today counts as older whatever the clock time. Pruning combined with a key must be refused with exit code 2. I read that as a usage error, since pruning works by date only, but I still need to check how the history command treats it.

I count lines with `count(u'\n')` where only the size matters, and split with `SkipEmptyParts` where I compare content, so a trailing newline cannot shift the counts. The preview table must go to standard output for these checks to work. The preview command prints it to `c.out`, and its closing counts line, marked as a dry run, goes to the error or verbose stream. So standard output holds only the table.